A large query is slow to build because every field word in every condition gets the whole field list up front. A query of ten thousand rows on a model of twenty thousand fields fills lists that no popup may ever show. Field words should get their items only when something first asks for them. Showing a chosen field must still give the same item index, caption and groups, including a field the list lacks.

Today TVxQuery::FillFieldsList calls LoadItems with the shared field block for every condition. TSimpleCond::showField then looks up the field id with IndexOfValue, adds it through AddItem when it is missing, and calls SetItemIndex. Even with a shared block, each word pays that lookup, and a missing field forces an own copy of the items. I want the word to hold a source that yields the block on first access. A private list() accessor would make the block from the source, and Items, Values, Groups, ItemIndex, IndexOfValue, SetItemIndex, SetValue, ValueChanged and ownItems would all go through it. ClearAll and LoadItems drop the source.

The tricky part is the choice showField makes. Calling SetItemIndex directly would make the list at once, so a ChooseValue taking group, value, item and caption should record the choice as waiting. When the list is later made, the item is found by value, or added to the named group with its item text. SetValue has to make the list first, so that a choice overtaken by a new value is settled against the old value before the value changes. Otherwise the pending item would be lost or misplaced.

A test should pin down several things. The source is not called while choosing. A listed value gets its index. A lacking value is appended to its group. An overtaken choice still adds its item and then selects the new value. The shared block is never mutated.